When a dielectric constant is typed on the dielectric button or produced by depth calibration, the scan and its markers are rescaled even if the resulting depths become absurd numbers. A tiny constant can stretch every depth by orders of magnitude. Such a constant should be refused with a message, and the button, scan and markers should stay exactly as they were.

Right now btnURATEClick only rejects constants that are not positive. It then sets the button's hint and caption and calls MainScan->ChangeDielectric. The factor that call returns goes straight into TransformMarkers. N12Click (depth calibration) repeats those same steps with the constant from DielectricFromDepthTime, with no check at all. A constant like 1e-20 therefore stretches the scan's depths and the markers' depths far out of range. The old test only asked that the file saved afterwards could still be opened. I want a refusal up front instead, so nothing half-changes.

I'll add ChangeDielectricOrSay(dielectric, hint), which both callers use. It asks the scan for DielectricFactor(dielectric) first, and then asks whether the markers can be scaled by that factor (MarkerDepthsScalable). Only when both pass does it touch the button, call ChangeDielectric, transform the markers, rebuild the table and refresh the ruler. Otherwise it shows the new out-of-range message and returns false. Checking everything before any change matters because scan and markers must move by one factor or not at all. ChangeDielectric now probably returns an optional, so the marking-file path in another file uses has_value() and sets the button afterwards from whichever constant is actually in force. In calibration, a result that overflows reads 0 and gets refused here too. Tests should type an extreme value and calibrate to a far depth. In both cases the button, scan depths, times, windows and every marker-table cell should be unchanged, and exactly the out-of-range message should be shown.